Test scripts that drive modal dialogs call `pressDialogButton` (and in places `setDlgItemText`) and ignore whether the call worked. If a button id is wrong or the press fails, the test can hang or pass for the wrong reason. Each scripted press or text set should fail the test where it happens when it doesn't succeed.

In the About driver, the `Close::Ok` and `Close::WebThenOk` paths press `kIdOk` and `engine::kAboutWebButtonId` without checking the result. The freeware-notice branch also presses `kIdOk` unchecked. These helpers return something testable, and the other test files are moving to check it, probably because their results are now marked as must-use. If the web button id doesn't match a real control, `shellCallsAfterWeb` would still be recorded and the next assertions would fail for a reason far from the cause. If the OK press fails, the modal may never close and the run stalls with no clue.

I'll wrap each press in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These run inside a callback that must still reach `postThreadMessage` to keep the loop moving. A fatal assert would return early and skip that. The Escape and close-request paths go through `headless` helpers, and I leave them as they are. The other dialog tests get the same treatment. Where a return value is deliberately unused, such as `addFilter` or a `messageBox` answer, it gets an explicit void cast.